When a message box text is too long and gets cut, it should end with the ellipsis. Our font atlas holds only the Japanese ranges and has no U+2026 glyph, so the cut text ends in the fallback "?". The reader should see a visible "..." instead.

Today ShownText hands FitBoxText a fits callback, and FitBoxText appends kCutMark whenever it cuts. That mark is the UTF-8 U+2026. The atlas is built from the Japanese ranges only, so ImGui has no glyph for it and draws the fallback "?". The cutting logic is fine; the only problem is which mark it uses. I don't want to widen the atlas just for one glyph. Hardcoding "..." everywhere would also waste the real ellipsis when a font does have it. So FitBoxText should take the mark as a parameter. ShownText then picks it with font->FindGlyphNoFallback(0x2026): kCutMark if the glyph is there, a new kAsciiCutMark "..." if not.

The mark has to be the same string in the binary-search fits checks and in the final result. Otherwise the measured width would not match what is drawn. The three-character ASCII mark is wider, so fewer characters will fit. The mark-alone case when nothing fits stays as it is.

The header comment and the existing tests need updating for the new argument. I'll add a test that pins the exact "line 1\nline 2\nline 3..." output for the ASCII mark.